The CLI picks its command with a long if/else chain in App::Run that also does per-command word checks. It should be driven by the command table, with each command handler taking the whole command line and doing its own checks. That way the table is the single place that says what the commands are and how each is run.

Today App::Run compares w[0] against "list", "info", "show" and the rest. For list, info and show it calls NoMoreWords(w, 1) itself and then calls List(), Info() or Show() with no arguments. The other handlers, except Reset, already take the Words. Run is moving to a table lookup, FindVerb followed by a call through a member pointer. For that to work, every handler has to have the same signature, int(const Words&), and has to be public so the table can name it. So List, Info and Show each take w and start with NoMoreWords(w, 1). That keeps the old check that no word may follow the command name, and now the check sits inside the handler.

Passing the full words, with the command name first, keeps the index 1 unchanged. Edge cases: a stray word after list, info or show must still fail as a usage error. And because FindVerb runs before Prepare, a bad word should still be reported before any device work starts. Tests should check that "list extra", "info x" and "show x" are rejected as before, and that the plain commands still behave the same.